When saving a book fails because one of its page files changed or vanished after it was added, the user only learns that the save failed. The builder should be able to report which page's source is at fault, so the message can point the user at that page instead of leaving them to guess.

Right now CVornChunk_File::WriteData returns false for every failure and gives no reason. It fails when pfnCreateIO cannot reopen sourcePath. It fails when the source's GetSize no longer equals nDataSize, the size already promised in the record and the FILE header. It fails when a Read falls short partway through the copy. But it also fails when scrambling fails or when out->Write fails. After the fact, the caller cannot tell a page whose file changed under us from a full or broken target. I want each chunk to remember whether its own source was the problem. So I record a flag that is reset at the start of every WriteData call, which keeps a retried commit from reporting a stale fault. The flag is set only on the source paths: the open failing, the size mismatch, or a Read failure. It is left alone on scramble or output write errors.

I could have added an error code to the return value instead. But WriteData is reached through the container walk, and a per-chunk flag leaves that interface untouched. The builder's Commit can then scan the body's page chunks after a rollback and report the first whose SourceFailed() is set. This needs a SourceFailed() accessor and the member declared in the header. A test should change a page file's size after it is added and check that the reported page index matches. It should also check that an output write failure reports no page.